The nested conditional that sets the media outcome in SaveMedia is laid out badly. Its branches do not line up, so the mapping from copy results to Partly, Failed, NoPictures or Copied is hard to read. It should be reflowed to match the project's formatting, with no change in behaviour.

SaveMedia picks outcome->media with a chained ternary. If picturesNotCopied is above zero, the result is Partly when copy.copied is above zero and Failed otherwise. If nothing went uncopied, it is NoPictures when the media folder was removed and Copied otherwise. The logic is correct, but the current wrapping indents the inner Partly/Failed choice far to the right, and the removed/Copied arms do not sit under their condition. It looks like hand formatting that drifted from what the formatter produces. I will put the first condition and its nested choice on the opening line and align the question marks and colons of the outer chain. I will not rewrite it as an if/else ladder, because the single assignment stays compact and keeps the diff small.

The evaluation order and operands stay exactly the same, so the mediaFolder assignment that follows still fires only for Copied or Partly. The summary output line in main also needs wrapping for the same formatting pass. No test should change. The existing outcome tests for the four media states should still pass, which confirms the change is layout only.